Reading a very large calendar file in the Import Calendar window freezes the whole application. A calendar of tens of thousands of items is read and planned on the window's own thread, so nothing can be clicked, the window stops repainting, and the user gets no sign that anything is happening. The window should stay responsive while a calendar is read and its import is worked out. It should show that work is under way, and then list every item as it does now. The same applies to imports made without asking.

Today `Take` calls `MainM::ReadCalendar` directly and stores the reading, and planning follows on the same thread. For a small calendar that is fine. For one of nearly 20,000 items the dialog blocks until parsing and planning finish. The unattended path, `ImportCalendarNow`, reads and plans inline in the same way. Reading and planning are pure work over bytes and a view of the store, so they can move to a worker thread if they are handed copies: a store snapshot from `ViewOfStore`, the source, the fallback subject and today's date.

I plan to use `QtConcurrent::run` with a `QFutureWatcher` member on the dialog. A result arriving through `finished` fits the dialog's signal-driven style, and setting a new future drops the old result, so only the newest read is shown when the user reads twice. A thread object of our own would add lifetime bookkeeping for no gain. For `ImportCalendarNow`, whose callers expect a return value, I'd wait in a local `QEventLoop` so the windows still answer. Nested loops carry some risk, and the callers probably need a look for re-entrancy. The dialog gets a busy `QProgressBar` with an indeterminate range. It is shown while work runs, and Import is disabled until the plan is back. The status label is narrowed to make room for the bar. A public `Working()` reports whether a result is still pending, and it stays true until the result is shown, not merely computed.

This changes the existing tests. `ReadSource` becomes asynchronous, so every test that reads and then inspects `ItemsList` or `StatusLbl` must first wait until `Working()` is false, using `QTRY_VERIFY`. That includes the not-a-calendar case, where the error text appears only after the worker finishes. An error from fetching bytes skips the worker and goes straight to `Planned`.

The new test should write a calendar of 19,990 items to a temporary file, show the window, and run a 5 ms timer. Each tick that finds the window working counts a turn and checks that `WorkBar` is visible. After waiting for the work to end, with a generous timeout, the test requires at least one such turn, a hidden bar, and 19,990 rows in `ItemsList`. This checks that the loop kept turning and that nothing was lost.